Several table-driven tests put a conditional gtest assertion on the same line as its `if`, with no braces. One example is the `EXPECT_EQ` on the language text in `ALanguageTextIsStoredUnderTheLanguageCode`. Compilers warn that the `else` is ambiguous, which clutters or breaks warning-clean builds. These conditional checks should be written so they build without the warning.

In the language-text test, the loop checks `text.IsNull()` against whether `c.text` is null. Then, only when `c.text` is non-null, it compares the UTF-8 text, using a braceless `if` followed by `EXPECT_EQ(...) << "case " << i`. gtest's `EXPECT_*` macros probably expand to a `switch`/`if`/`else` construct so that they can take the streamed message. A bare `if` around one of them therefore draws a dangling-else warning (such as -Wdangling-else). The test's behaviour is correct. Only the form is the problem.

The simplest fix is to wrap the assertion body in braces. I prefer that to suppressing the warning or restructuring the check, because the meaning stays the same: the comparison still runs only for non-null expected texts, and the "case" message stays attached. The same pattern appears in the file-system find test, the ini items test, the uninstall tests, the pack command test and the pin test, and each gets the same bracing. There is no new behaviour to test. The existing cases should pass unchanged and build without the warning.